When I undo a run, the entries come back as new entries. A folder whose rules go by name or size, or by an age of 0, trashes them again at its very next check, so the undo quietly comes to nothing. `sweeply undo` says nothing about this. It should name each enabled folder of my database whose rules would take the put-back entries again, and say how many entries each one would take. In a dry run it should name the folders for the entries it would put back. It should also give me a way to have the undo disable those folders for me. That option cannot apply in system mode, where the configuration file is edited instead.

Today `runUndo` parses `json`, `dry-run` and `system`, reads and locks the journal, and puts entries back. It counts outcomes per `UndoStep` and prints either JSON or a per-entry listing with a summary line. Nothing looks at the watched folders afterwards. The help text already warns that put-back entries are new to the next run and their age starts again. But an entry that a name or size rule condemned is still condemned, so the next check trashes it again. The user only learns this by seeing the entry vanish a second time.

I want a pass after the undo over the steps whose outcome is `kPutBack`, or `kWouldPutBack` in a dry run. For each one I look up `step.record->folder` in the user `FolderDatabase` and skip it if the folder is gone or `folder_key::kEnabled` is false. I then stat the entry. After a real undo it sits at `record->original`, but in a dry run it is still at `record->destination`, so the path depends on the mode. From the attributes I build a `TrashItem` at the original path with `now` as the clock. The test itself should be the one a run makes: `prepareWithLog` followed by `PreparedRules(*folder).violatedBy(item)`. Writing a separate check for name, size and age would drift from what a run really decides. I gather the hits by folder with a count, keeping the order of first appearance.

Disabling goes into a `--disable` option. Without it, or in a dry run, I only load the database. If it does not load as `kLoaded`, I skip the report rather than fail the undo, because the undo has already happened. With `--disable` on a real undo, I load it through `loadDatabaseForChange`, set each named folder's enabled value to false, and save through `saveDatabase` only if something changed. If loading or saving fails, the command must return `kCompanionFailure`, but only after printing its report, so the user still sees what was put back. `--system` together with `--disable` is a usage error, since system mode reads a configuration file rather than this database. System-mode undos skip the folder check entirely.

The output needs to change in both forms. JSON gets `takenAgainBy`, a list of folder and entries, and `disabled`, a list of folder names. Text gets one line per folder. The line either says the folder was disabled, or says the folder would take N of them again and suggests `--disable` or `sweeply disable FOLDER`. The usage text and the JSON description in the command table need updating to match.

There is a related gap that the scenario exposes. If the user restores one entry through a desktop's Trash, then `putBack` finds nothing at the destination and reports `kChanged` for an entry that is in fact home. A second undo would keep reporting it. The undo code should check whether the original path holds the same entry, using the recorded birth time to tell it from a newer entry given a reused inode. If it does, the step should count as `kAlreadyPutBack`. The comment on the enum needs adjusting to say so.

The end-to-end test should cover the whole story. Add a folder with a `name: *.old` condition, let a run trash two files, and restore one by hand by moving it back and deleting its info file. The undo should then report "1 put back, 1 already put back" and name the folder as taking 1 again, and a later undo should exit cleanly. After another run takes both again, `undo --disable` should report the folder as disabled with 2 entries. A final run should leave both files in place.